The save-to-photo-library code and its tests do not follow the project's formatting conventions. References and pointers are written with the symbol next to the type instead of the name. Some lines run past the column limit. A header's includes are out of alphabetical order. The photo library header uses trailing-underscore member names where the project uses an m_ prefix. This should be brought in line so a formatter run produces no churn and reviews of later behavioural changes stay readable. Nothing about how saving behaves should change.

The save code puts the ampersand against the type throughout, as in PhotoLibrary& library, Application& application and ChangeRequest& request. Other files in the same area do the same. The project's formatter wants the symbol against the name. Several lines are also too long for its column limit: the reportOnMainThread signature, the qCInfo line that logs photoAuthorizationFailed with the raw answer, and a couple of calls in the test fixture. Running the formatter over these files would produce exactly this kind of noise, so I want it done once, on its own, with no behaviour mixed in.

In this file the work is mechanical. I move the reference symbols in the declarations of saveToPhotoLibrary and addImageToLibrary and in the ChangeRequest lambda parameter. I break the reportOnMainThread parameter list after the error argument. I rewrap the log statement so the "- the answer was" text moves up onto the first line. Logic, the assert, the dispatch::post capture and the completion paths all stay exactly as they are.

Other files need matching edits. The declarations in the header must match the definitions. That header's include block needs sorting so the drawing/render include comes before the platform ones. The photos header gets the same pointer style, and its trailing comments on the Error codes get re-spaced. Its private members images_ and state_ become m_images and m_state. That rename touches their uses in the implementation files, which I still need to check and update so everything compiles. The test fixture gets the same treatment, including rewrapping the saveToPhotoLibrary call and the empty performChanges call. No new test is needed. The existing SaveToPhotoLibraryTest cases, such as EveryAuthorisationStatusTakesItsBranch, should pass unchanged, and that is the check that nothing moved beyond layout and names.